The index code reads the WHERE view's byte layout by hand in more than one place. The search code has its own helpers for the covered count and each entry, and the delete-by-WHERE path repeats the same memcpy offsets inline. If the layout ever changes, these readers can drift apart without anyone noticing. The search code also repeats "free the view and clear the pointer" and "grow it, or drop it when memory runs out" for each kind of view. Both patterns should be defined once and shared, with no change to any search or delete result.

Today the search file has two file-local helpers, `whereViewCount` and `whereViewLine`. They decode the wheretable as an int32_t count followed by int32_t line numbers, using memcpy to avoid alignment trouble. The delete code does the same thing on its own in `delete_bywhere`. It memcpys the count from the front of the table and each entry from offset `sizeof(int32_t) * (middle + 1)`. So the layout is described in two places, and only one of them has a name. I want one definition that both files include. The natural home is the header that already holds `kwxIndexWherePart`, because both files use it already.

For that I move the two readers into the header as static inline functions, `kwxWhereViewCount` and `kwxWhereViewLine`, and add a comment that states the layout once. Their bodies stay as they are: -1 when there is no table, and memcpy reads so the char buffer never needs to be aligned. In this file every caller moves to the shared names. That covers `whereRange`'s text lambda, the view check and loop in `searchWhere`, and the same pair in `locate_all_where`. The delete file switches to `kwxWhereViewCount` for its covered bound. Its binary search is also being folded into a shared sorted-line finder. I still need to check that the delete path's guard against line numbers outside 0..nlines-1 survives that rewrite inside its line lambda.

The second duplication is the view lifecycle. `buildWhereView`, `buildTailView` and `buildWhenView` each start by freeing their table and nulling the pointer. The two append functions do the same when the view no longer matches the table. Both appends also grow with realloc and, on failure, free the old block and null the pointer, so the view gets rebuilt later. I am adding `dropView`, which takes the pointer by reference, and `growView`, which returns whether the view still exists. A failed realloc leaves the old block allocated, so freeing it in that branch is correct and matches what the code does now. I keep both helpers to these two jobs and leave the rebuild logic alone, because the when view and the tail view lay out their headers differently.

The detail that matters is in the callers after a successful grow. The block may have moved, so `whenHeader(record)` and `tailHeader(record)` must be taken again before `h->capacity` is written. The current code already does this, and it must stay after the call. On failure the caller returns at once without touching `h`, because the pointer behind it has been freed. The requested sizes stay the same: `sizeof(WhenEntry) * (capacity + 2)` for the when view, and `sizeof(TailHeader) + sizeof(int32_t) * capacity` for the tail view.

Beyond these two files, I should look for other readers of wheretable that still memcpy by hand, and for any other definitions of the view helpers that would now clash with the header's names. Because the header functions are static inline, every file that includes the header gets its own copy. That is fine, but the header needs `<string.h>` for memcpy.

Tests should pin down that behaviour is unchanged. A WHERE-pattern search and a search with WHERE given exactly should return the same lines after appends that make the view stale and force a rebuild. `delete_bywhere` should still mark only the exact match, and should do nothing when there is no wheretable. For the when and tail views, appending past capacity should keep every entry. An out-of-order append should drop the view and leave a null pointer that a later search rebuilds.